The order queries build their statements by pasting numbers straight into the SQL text: the last-seen invoice number in the invoice poll, the invoice and report group in the line-item query, and the invoice number in the status update. So the statement text changes on every poll and every order. It can never be prepared once and reused, and the tests have to rebuild the exact text for each value. These values should be passed as bound parameters so the text stays fixed. The rows returned and the high-water-mark behaviour must not change, and the tests should check the fixed text.

Right now `GetInvoices` puts `QString::number(m_lastInvoiceNum)` at the end of the "AND INVOICES.invoicenum > " line. `GetLineitems` does the same with `reportGroupID` and `invoiceNum`, and the status update writes the invoice number into its WHERE line. Each poll therefore sends a new statement, even though only a number has changed. The tests copy this. `InvoiceLines` takes an `afterMark` string, and the high-water-mark test has to pass "202" so its expected text matches what the manager built after the mark moved. The expected text follows the data, when it should only describe the query's shape.

I want the varying values to go in as named parameters: `:LastInvoiceNum`, `:InvoiceNum` and `:ReportGroupID`. Each is set on the query right after `SetSQL` and before `Open`. The statement text then stays the same from one poll to the next, so it can be prepared once. The window bound is different. It comes from `WindowBoundLiteral()` and is still written into the text, so I leave it as it is and the tests keep comparing against `kBound`. The till filter is a whole clause that is appended when present, not a single value, so it stays as text too. The choice is per-value binding on the existing `platform::SqlQuery` objects. The alternative would be some helper that formats literals more carefully, but that would still change the text on every call, and binding is what makes the text fixed.

Because the query members are reused between calls, I have to call `ClearParams()` before setting values. This matters most in `GetLineitems`, which only sets `ReportGroupID` when `reportGroupID > 0`. Without clearing, a call with group 0 that follows a call with group 7 could leave a stale parameter the statement no longer uses. That might be harmless or might make the driver complain, and I would rather not find out. I also keep the mark logic unchanged. When the query comes back empty, `GetInvoices` still returns false and leaves `m_lastInvoiceNum` where it was. The only difference is that the value now reaches the server as a parameter.

Other places build SQL the same way and should be moved too. These include the colour lookup by item, and the invoice-maker delete, insert and select. The status update behind `SetStatus` also needs a look to make sure it binds `InvoiceNum` in both branches. Both branches end with the same placeholder, and only the setting-to-prepared branch adds the cooked timestamp line.

For the tests, `InvoiceLines` loses its `afterMark` argument and writes ":LastInvoiceNum" in the text. The filtered case becomes `InvoiceLines(filter)`. The mark test then expects the same text after the mark has advanced. That is the point of the change, and it is checked next to `LastInvoiceNum() == 202`, so the test still shows the value is tracked even though it is not in the text. The line-item test expects ":InvoiceNum", plus ":ReportGroupID" only when a group is given. The status test expects ":InvoiceNum" for both the set and the clear statement.

Checking the text alone would hide a parameter that was never set or was set to the wrong value. So the existing row assertions have to stay. The cursor should still land on invoicenum 106 with TILLID 4, the filter cases should still return their expected orders, and the Prepared and TimeStampCooked columns should still be written for the right invoice. Together these show the bound values actually reach the database.